With two CAN buses open, Device ▸ Add flasher ignores which bus the engineer has selected. The off-board diagnostic unit always comes from a single catalogue, so selecting a row under can1 and adding a flasher does not give can1 a tool unit. Each bus should get its own tool unit. The flasher should be added on the bus of the selected row, then selected in the tree. A second Add flasher on that bus should find the existing unit rather than add another.

Right now on_actionAddFlasher_triggered and addFlasherUnit both take their CanDeviceFactory from catalogue(), and addDisplayable(item) is called without saying which bus the item belongs to. The selected row plays no part. That is fine with one bus, but each bus has its own factory and its own tool unit, so with two buses the flasher lands wherever catalogue() points.

I will resolve the bus once, with currentBus(), at the start of the action. I then get the factory via CanDeviceFactory::of(bus) and pass the same bus through to addFlasherUnit and addDisplayable. The existing-device check with getDevice(FlasherKey) then runs against the selected bus's factory, so an existing unit on can1 is found and not duplicated. The tricky path is the queued reaction to the occupant's destroyed signal. The lambda runs later, and the bus could be gone by then. I capture it as a QPointer<DeviceDispatcher> and only call addFlasherUnit when it is still alive. Capturing a raw pointer would risk a dangling one. Calling currentBus() again inside the lambda could pick a different bus if the selection changed while the dialog was open. The header declaration of addFlasherUnit needs the new parameter. I should also check how CanDeviceFactory::of behaves with a null bus.

For the test, I will set up two buses, select a stub under can1 and trigger actionAddFlasher. The checks are: no errors; the tool appears under can1 and not under can0; the new row is current; and a second trigger leaves the selection on that same row, with can1's child count staying at two.